On a Wayland desktop the hot-key lookup cannot read the selected text. Selection reading goes only through the X11 session, and that session is refused there. When Xwayland is running, the selection should still be read through the X server that $DISPLAY names, so lookups work without a native X11 session.

Right now `X11Session::Instance()` is the only way to get a connection. It returns null whenever `UnavailableReason()` is non-empty, which probably covers Wayland sessions, because hot-key grabs are not wanted there. Selection capture depends on that same instance, so reading PRIMARY fails along with the grabs. Hot keys and selection reading need separate gates. I'll move the xcb_connect logic into a private `Open()` and add `SelectionInstance()`. It prefers the hot-key session when one exists. Otherwise it opens its own connection once, but only if $DISPLAY is set, and caches it in its own QPointer with its own "tried" flag. I'm not loosening `Instance()` itself, because that would register global grabs under Xwayland.

Edge cases. When the connection fails, the tried flag stops repeated connect attempts. When a session is destroyed along with its application, the matching tried flag should reset so a later application can reopen. Callers change too: capture code should call `SelectionInstance()`, and desktop integration will pick a reading order across X11, wl-paste and clipboard. Tests should pin down these cases: an empty $DISPLAY gives null, the hot-key session is reused when present, and a second call does not reconnect.